Finding a definition from the clipboard reads the clipboard's text on the window's thread. When the owner of the clipboard is slow or never answers, the window freezes. The text should be read the way a clipboard picture already is: off the window's thread, cancellable, and with a clear message when the owner does not answer. This is wanted on Windows as well.

Today findClipboardDefinition calls readText straight away on the window's thread. The base Clipboard is getting a TextRead hook that the picture path already resembles. The X11 backend gets its own bounded transfer. On Windows the backend only overrides beginRead for bitmaps, so text would fall back to the base implementation. That asks Qt on the window's thread, captures the result, and gains nothing. So I'll override beginTextRead in the Windows backend and return a job that reads CF_UNICODETEXT itself on the worker, as the bitmap read does.

I'll open the clipboard and return nothing if that fails, so the caller reports that the owner did not answer. If the format is missing or the lock fails, I return an empty string. Windows text is NUL-terminated UTF-16, but I won't trust the terminator blindly. I'll scan only up to GlobalSize divided by the size of a char16_t, stop at the first NUL, and build the string from that length. I'll unlock what I locked and close the clipboard on every path once it is open, and add the optional include. A test should cover the no-NUL case, an empty clipboard, and a closed clipboard giving nothing.